Picture creation takes any width and height, even though sizes come straight from files and scenarios. A huge or hostile header can make the engine try to allocate an enormous picture. Creation should refuse sizes beyond the shared picture limits, and the header should document that refusal.

Today picture_create trusts its two uint16_t arguments. It allocates the Picture and a pixel buffer of width × height × 3 bytes, with no alpha plane. It returns nullptr only when the memory cannot be had. Because those dimensions come from decoded files and scenario data, a header that claims a very large picture can reach the allocator. Every caller would have to check the size itself, and most probably don't.

I am putting the check inside picture_create rather than in each decoder. Then every path is refused before anything is taken, using picture_size_allowed from base/limits.h. The decoders can still use picture_file_size_allowed for earlier, clearer messages, as the picture tool's refusal text now does. Callers already handle nullptr, so they need no change.

The header comment for picture_create has to say that sizes beyond those caps give nullptr too. I am also tidying the comment alignment on the alpha field.

A test should pin down three things: a size just inside the caps succeeds, a size just over returns nullptr, and the over-cap case makes no allocation.